Tests that check a thrown exception's message each repeat a try/FAIL/catch block. This is verbose and is inconsistent across files: some use FAIL, some ADD_FAILURE, some exact matches, some substring finds. The ObfText test that MakeObfFile fails on a missing source should state its expectation in one readable assertion that names the missing file.

Today the MakeObfFile test calls it with a missing "absent.txt" inside a try block. It calls FAIL() if nothing is thrown, catches FileException, and checks with std::string::find that what() contains the file name. Other test files use the same pattern with exact EXPECT_STREQ comparisons. A shared helper in tests/support that runs a callable and returns the message of the expected exception type would turn each of these into a single expression. Exact-match sites can then use EXPECT_EQ, and this one can use gmock's HasSubstr, which also gives a clearer failure output than a find result checked against npos.

This file needs the gmock include, the support header, and a using declaration for test::FailureOf. The helper still has to report a test failure when nothing is thrown, and when a different exception type is thrown, so nothing is lost compared with FAIL(). The check after it, that "new.dat" does not exist, stays as it is. It pins down that a failed MakeObfFile writes no output file.